Everything we know about each engine language is scattered and duplicated, and every copy keeps it in a different shape. That covers the numbers 7–10, the 0–3 slot order, library names, suffixes, speakers, reading forms and voice folders. These copies can drift apart. Keep all of it in one place so the app, engine, synth and tests always agree.

Right now VoiceSettingsFor maps language numbers 7, 8, 9 and 10 to g_voiceJpn, g_voiceEng, g_voiceChi and g_voiceKor with a hard-coded switch, and anything else gives nullptr. The same 7..10 numbering and the matching 0..3 slot order are repeated in several places. The engine header defines kJapanese..kKorean and IsEngineLanguage. LibraryEngineSet keeps its own library/suffix table and SpeakerNumber/ReadingTextForm switches. The synth Language enum and the test helpers each carry their own copy too. Once everything moves to a shared language table with LanguageIndex, this switch becomes one more duplicate.

So I'm replacing the switch with a static array sized engine::kLanguageCount, in Japanese, English, Chinese, Korean order, and indexing it through engine::LanguageIndex. A negative index still returns nullptr. That order has to match the table's ordering, so a test should confirm that each of 7..10 gives back the right global and that values outside the range give nullptr.